The diagnostics zip and the device reports always list whatever sits in the program-wide device registry. Callers, tests included, cannot choose which set of devices a report describes. The diagnostics report should list the devices of the registry the caller hands over.

Today WriteDiagnostics builds its report entry from RegistrySnapshot(), and that reads the global `devices` set. The same global read sits in CheckAddressFree. So the diagnostics zip is tied to one hidden registry. Tests that keep their devices elsewhere, such as the subnet tests reaching them through Site().devices, cannot line up what the report says with what they set up. I want the registry passed in explicitly: RegistrySnapshot takes a DeviceSet&, and WriteDiagnostics takes one and forwards it. Swapping the global inside these helpers would be the other way, but an explicit parameter keeps the dependency visible and lets each caller decide.

Every caller then has to change. SaveDiagnostics gains a registry parameter and passes it on, so its own callers probably need a look. The declaration comments should say which devices the report lists. CheckAddressFree takes the registry first. In the tests, an empty local DeviceSet is enough for the zip tests. Those tests should still pin down that all parts are written, and that the files come out with mode 0600, including when they overwrite readable files.